The car's file window lists one chassis number's whole history, but the only way to get that history on paper is to print each record separately. Operators want to print the car's entire file as one sheet set, or save it as a PDF, without changing any stored record.

Today TCarFileFrm shows the latest owner, phone, car and plate, a newest-first timeline of the three record kinds, and the body diagram with its legend. Its only actions are opening the current record in its edit window and closing. I'll add two buttons next to openBtn: one prints the file the way app.ini says (preview or printer), and one saves the same sheets as a PDF, proposing "پرونده خودرو <chassis> <date>.pdf". Both come into the tab order and get Ctrl+P and Ctrl+S. Their slots are printBtnClick and pdfBtnClick. I'll enable both only when the timeline has records, just as openBtn already is.

I don't want new printing code inside the dialog. printBtnClick should capture m_chassis and hand the shared PrintRecord path a preparer from the car-file print module, plus the sheet title and date. That keeps preview, printer dialog and PDF saving behaving as they do for single records. The template needs its own file and a settings button. ShowPdfWritten probably reports where the PDF went. Tests should install the template, compare PDF text across several sheets, and show that no table's stored values change.